The names of the data files, Base.vlt for the catalogue, List.dnl for the download queue, index/Index for the ID list and Import.jnl for the save journal, are typed out as string literals across the code. In the backup-restore code they are spelled separately in the restore path and in the damage messages, and the backups code keeps private copies of its own. If one spelling drifts, a restore, a manual add or a damage report could quietly point at a file nobody else uses. Every place should take these names from one shared definition, with the files on disk and the message wording unchanged.

In this file, backupDamage builds its findings from hard-coded text, such as "Base.vlt ends N bytes into record M" and two "List.dnl" messages. restoreBackup opens the catalogue with folder + "Base.vlt" and the queue with folder + "List.dnl". The backups code has its own kQueue and kSaveJournal constants, plus inline "index"/"Index" choices. The manual-entry code spells the names again. Nothing ties these spellings together. That matters most in restore, which must lock the very files the other writers lock and in the same order: catalogue, then ID list, then queue.

I want a shared header, core/storage/data_files.h, that gives kCatalogueFileName, kQueueFileName, kIdListFileName, kIdListOldFileName and kSaveJournalFileName. Each place will concatenate those names. The backups code can then drop its private constants, and its kRecordBytes duplicate can give way to kRecordSize. I'll keep the constants as plain C strings so that constexpr arrays like kRestoredNames still work. The catch is that building a message with "literal" + constant would add two pointers, so where a message starts with the name I have to wrap it in std::string(...) first. Appending to folder, which is already a std::string, is fine as it is. I'm not adding a helper that returns full paths, because callers already hold the folder string and only need the name.

Behaviour must not change. The damage text has to come out byte for byte as before, and so do the paths opened and the lock order in restoreBackup. Tests should pin the exact backupDamage output for a catalogue cut partway through a record, a queue that ends inside an entry, and stray queue entries. A restore should still lock and write Base.vlt and List.dnl in the folder. The manual-entry path and the rest of the backups code need the same switch, and I should still grep for leftover literals.